When `ocmap read` runs with a NETCONF subtree filter, the printed answer can hold more than the filter selects. Content matches, selection nodes and keyed list entries are not honoured exactly. The answer should contain only what RFC 6241 subtree filtering selects, so clients get what they asked for.

Today `cmd_read` hands the filter to `run_walk`, which collects paths into an `output_tree`. It then builds a document with `document_or_refuse` and writes it as is. The filter only guides which walkers run. It does not prune the result by subtree-filter rules, so siblings of a selected leaf, entries that fail a content match, or other routes can leak into the output. Making every walker obey the full filter semantics would spread the logic thin. I would rather prune the finished document once, against the filter root, just before `write_document`. The same rules then apply whatever the plugin produced. The `o.adds` path returns before the document is built, so it is unaffected.

The pruning needs to know which list entries are which. So I also ask the output tree, via `keys_name_entries` on the native root, to name its list entries, probably by their keys. Whether that is enough for every list still needs a look.

Edge cases matter. A filter with no children under the root keeps everything. A leaf with a value is a content match: its entry stays only if the data has that value, and a match that hits nothing leaves an empty answer. A node with no children and no value keeps its whole subtree. Key leaves of a kept entry always stay, and the root is never removed. Tests should pin down each of these on a data set with two routes and nested next-hops.